The background writer puts every file image on page-aligned memory, even small ones that never go to the disk directly. That wastes memory when there are many small files. Only images large enough to be written directly should be page-aligned. The writer and the allocator must use the same size limit.

Today `write_temp` keeps its own limit, `direct_smallest` (1 MiB). It takes the direct path only for an unflushed single block at least that large whose data sits on a `file_image_alignment` boundary. `page_allocator` aligns every allocation, whatever its size. I want the allocator to align only at or above the direct limit and to use plain `operator new` below it. So the limit moves next to `file_image_alignment` as `file_image_direct_size`, and `write_temp` compares against that shared constant. If each side kept its own number, the two could drift apart. The existing alignment check would still keep a direct write from landing on unaligned memory, but large images would quietly lose the direct path.

The allocator decides from `n`, which is the capacity, not the size. A buffer whose capacity reaches the limit but whose size does not is aligned and simply written the usual way. A size at or over the limit implies enough capacity, so it is always aligned. `deallocate` gets the same `n` back and must choose the matching `operator delete` the same way. A test should cover images just under and exactly at 1 MiB, check their alignment and whether they go direct, and check that freeing them stays clean.